When the host renders to a 16-bit WAV, samples outside [-1, 1] are silently clipped, so users never learn that their render is distorted. The writer should count how many samples were clipped so the host can warn about it. Users also need a `--sound` option to pass an audio file, probably as input to the plugin, and `--list` runs should reject it as they reject other rendering options.

The writer already has to clamp each sample to [-1, 1] when it converts to 16-bit PCM, but it keeps no record of doing so. I will add a `clipped` counter next to `frames` and expose it through `clippedSamples()`. Counting inside the writer makes more sense than having the host scan the buffers again, because the conversion loop already touches every sample. The count is per sample, not per frame, so a stereo frame with both channels out of range counts twice. The comparison must be strict, so that exactly full scale (±1) does not count. NaN also must not count. A check of the form `x > 1 || x < -1` gives this for free, since any comparison with NaN is false. Float files are written without conversion, so their count has to stay at zero.

The option parser needs a `sound` field set from `--sound`. Like `--state`, it has no meaning for `--list`, so that combination should be refused. The tests should fix these points. The existing PCM16 test feeds -1.5, 2, NaN and full-scale values and should see exactly 2 clipped samples after `finish()`. The float test should see 0. Parsing `--sound loop.wav` should store the path. A `--list` line that also carries `--state` and `--sound` must be rejected. The host's reporting of the count probably needs wiring too, and I still need to check that.